When the recorder is started with "/r:" and that file cannot be written, for example because the folder vanished during recording, the recording is discarded and the window closes. It should never be lost. The user should be asked where to save it instead.

Today `finishRecording` calls `keepRecording` when `commandLine_.recordPath` is set and then returns. In `keepRecording`, a failed `control_->keep` with a record path set calls `control_->discard()`, `endRecording()` and `close()`, so the captured frames are lost without any choice. I want a failed keep to fall back to the ordinary keep with an empty path, which probably asks the user for a location. If that also fails or is cancelled, I return without discarding, so the capture files stay.

In `finishRecording` I no longer return unconditionally. I return only if `control_` is gone, which probably means the keep succeeded and the recording ended. Otherwise the loop continues into the `FinishDialog`. I clear `recordPath` before the fallback so later attempts from the dialog do not retry the unwritable file.

The command-line `record` subcommand gets a matching rescue, saving to the projects folder instead. A test should check that an unwritable "/r:" path leads to a prompt or the finish dialog, never a discard.